When a fault case in the X error test makes Xlib's own error handling end the process with exit(1) mid-call, the virtual X server started for that case is left running. It should be shut down whenever the test process exits this way, so no stray servers pile up.

Today meetTheFault starts a korvane::test::VirtualDisplay, points DISPLAY at it, clears WAYLAND_DISPLAY, forces SDL onto x11, and then meets the case's fault. On the normal path the display object's destructor probably takes care of the server. But the comment already says Xlib's own handling of the error can end the process with status 1 inside the call that met it. exit(1) runs no destructors of locals on the stack, so the server outlives the test.

Catching the exit from inside the call is not something I can do. So I keep a global pointer to the display of the case under way and register an atexit handler that calls kill() on it if the pointer is set. A small local guard sets the pointer back to nullptr when meetTheFault returns, so a later exit never touches a display that is gone. Because atexit runs once per registration, each call adds another handler. That is harmless, since each checks the pointer. A test should run a case where Xlib exits and check that no X server process remains.